When a page is enormous (more than about 2^40 pixels), the memory estimate for that page kind comes out as zero. Any budget or warning built on the estimate then treats the biggest pages as free. The estimate should grow with the page size, so oversized pages count against memory like any other.

Right now PageKindMemoryEstimate computes pixels from the page width and height as a qint64. When that count is above qint64(1) << 40, it returns 0 at once. The comment says the writer refuses such pages with its own message, and that returning 0 keeps the sum from overflowing. The trouble is that anything summing these estimates sees a huge page as needing no memory. That is the reverse of what an estimate should report, and it depends on the writer rejecting the page later. I would rather drop the early return and let pageBytes come from the usual per-kind formula: a bit per pixel for Bilevel, a byte per pixel for Grey, and wider for Grey16 and Rgb16.

Without the guard, overflow is the real edge case. Width times height from two ints fits in a qint64. Multiplying by several bytes per pixel, adding the built and buffered copies, and summing across pages could exceed it for extreme sizes. The later arithmetic and the callers that add these values still need a look; they may need to saturate. A test should check that an oversized page gives a nonzero estimate that is at least as large as a smaller page of the same kind, and that it does not wrap negative.